The desktop app has no way to print: nothing it offers can send output to a printer. Users need to print from the Qt build the same way it already plays sound and shows dialogs, through the shared services the rest of the program uses.

Right now main builds the concrete platform pieces on the stack — a clock, StandardRandom, QtSoundOutput, QtDialogs — then creates the RunContext and AppNavigator, and fills ctx->services with a Services aggregate holding pointers to each. Code that wants a platform capability reaches it through that struct, so printing has to arrive the same way: a Qt-backed printer object living in main for the whole run, with its address passed into Services as the new last member. I'll add it to the end rather than reordering, since Services is built by aggregate initialization and position matters.

The Services struct and its printer interface probably have to gain that member in the shared headers, and the new Qt header must be included here. Because the object is declared before ctx, it outlives the context, which matches the existing services other than the navigator, which is declared after ctx. A test should confirm that ctx->services carries a non-null printer pointer and that the app still starts.